When the tray icon runs as a StatusNotifierItem, checking whether it is still docked makes Qt ask the watcher on the session bus again, with a call that blocks. A hung or slow watcher then stalls the program on every check. Docked state for such an icon should come from what we already follow on the bus, without blocking. It should also stay current when the host or watcher goes away and comes back. XEmbed icons should keep working as they do today.

Today `DesktopHost::Docked` returns `icon.isVisible() && QSystemTrayIcon::isSystemTrayAvailable()` for every icon. For a StatusNotifierItem that availability check goes to the watcher with a blocking call, and it runs each time we ask. Meanwhile `DecideProtocol` already creates a `StatusNotifierFollow`, which asks the watcher asynchronously, and then deletes it as soon as it has an answer. Asking Qt less often is not a fix, because any single call can still hang. So I will keep the follow alive when it decides for StatusNotifierItem and hold it in a `QPointer` member. `Docked` then reads its last answer, and the XEmbed path keeps asking Qt, since that only goes to the X server. The member has to be `mutable` because `DecideProtocol` is const. If the `context` that parents the follow is destroyed, the `QPointer` goes null and `Docked` falls back to the Qt check.

The follow must also keep its answer current, which it does not today. It stops asking once it has told `hostReady`, and it only watches for the watcher's name being registered and for `StatusNotifierHostRegistered`. It needs to watch owner changes too, and mark the host gone when the name is unregistered. It should also re-ask on `StatusNotifierHostUnregistered`. `hostReady` must still be emitted at most once, while `noHost` may come each time. Tests should cover a host that unregisters after ready, the watcher leaving the bus, and a watcher that times out and is asked again.